Find Next (F3) stops at the last match in a module and only beeps. The user then has to move the caret back to the top and search again. Searching forward should continue from the start of the module, and a search should miss only when the text appears nowhere in it. When a forward or backward search wraps around, the status bar should say so, and a normal hit should clear that message. After any hit, typing should go into the editor rather than the dialog.

Right now `Search` calls `text.Find(*find, from)` and treats a zero result as a miss. It clears `position` and beeps, even when the text occurs earlier in the module. So F3 past the last hit fails, and so does a caret placed inside or after the only occurrence. I'll make it retry from position 1 when the first attempt misses, `find` is set and `from` is greater than 1, and record that the search wrapped. I'm putting this in `Search` itself rather than in `FindAgain` so the Find dialog's own search gets the same behaviour. A search that starts at 1 already covered the whole text and needs no retry, and an absent text still goes down the existing miss path with its beep. On a hit, `Search` reports through `status`: "Поиск продолжен с начала" if it wrapped, otherwise an empty string so an old message goes away. The editor only gets `setFocus` now, which probably leaves keystrokes going to the dialog, so I'll also call `activateWindow` first.

Backward search in `FindAgain` already falls back to `lastHit` when nothing lies before the caret, but it does so silently. When that fallback is used and `Search` finds something, I'll overwrite the message with "Поиск продолжен с конца". The header comment on `Search` needs updating too. The scenario tables that expected a beep at the end now expect the wrap instead. A new test should step F3 and Shift+F3 through both ends and check the selection and status message at each step, then confirm that an absent text still gives a single beep.